When a read through a stream view fails partway through a frame header, for example on a negative payload length or the transport ending inside the masking key, and the view is then dropped, the connection must stay usable. The session's normal closing handshake should still send its own close frame with status 1000, answer the relay's pings while it waits, and finish on the relay's close frame. It must not find the connection already torn down. Otherwise an ordinary shutdown after a bad frame turns into an abrupt disconnect with no clean close.

A read through StreamView hands a signal to the connection's watchdog for as long as it runs. When the read fails inside a frame header, that read's signal is the last one the watchdog was given. Dropping the view then ends that signal. I suspect the watchdog treats that ending as a reason to tear the connection down. The later close() would then have nothing to write to, or would fail at once instead of carrying out the handshake. The matching session-level test describes the same failure from the session's side, where its close finds the connection gone.

I want the end of a view's read signal to affect only that read, never the connection. My plan is to detach the signal from the watchdog once the read returns or the view goes away. I am choosing this over making the watchdog ignore ended signals in general, because a read that is still running should still be cut short when its own context ends. I will check how the watchdog keeps its current signal before deciding where the detach goes.

Two cases matter. In the first, the relay sends a header claiming a negative length and keeps its side open. close(1000, "") should put the close frame on the wire as the connection's first frame, with the first key of the counting source, so no earlier frame was sent. It should then answer a ping with a matching pong, accept the relay's close frame, and return no error. In the second, the relay ends its sending side inside the key. The close frame still goes out. close() then reports "failed to close WebSocket: failed to read frame header: EOF" rather than hanging or failing before it writes. The read's own error text has to stay as it is in both cases.

The test runs both cases in a table. Each case drops the view in an inner scope, then runs close() asynchronously while the peer reads frames. It pins down the exact close frame bytes, the ping and pong exchange, and the returned message. Finally it checks that the peer reads to EOF with nothing left over, so no stray frame follows the handshake.